When the settings file is damaged, the settings window gives the user no sign of it. The settings store's complaint goes only to standard error, which a user of the graphical window never sees. The settings window should show that report in a warning box so people know what happened to their settings.

Right now the settings store reports problems such as a damaged settings file only on standard error. The window loads its own run state from the "Active" display and watches the registry file. Judging from the new test's expectations, a damaged file probably gets kept aside under a "damaged" name, but nothing appears on screen. My plan is to capture those reports inside the window. A StderrMessages object emits a Report signal, and a ShowReport slot opens a window-modal QMessageBox. The box is a warning, uses WA_DeleteOnClose, and is opened with open() instead of exec(), so a report that arrives during a reload does not block.

The capturer has to exist before the state is loaded. That is why reports_ is declared first, since members are constructed in declaration order. The connect call sits at the start of the constructor body, though, so I should still check that reports emitted while the member initializers run, such as NewState, are queued and delivered rather than lost. In the destructor I disconnect it early, because later teardown can still write to standard error and there is no longer a window to show a box in. The test should corrupt the registry file while the window is open. It should then expect a QMessageBox child whose text contains "is damaged", plus one "registry.reg.damaged-*" file in the directory.